The import benchmark reaches into the command-line layer to turn an import plan's root into a seed for the data store. That makes a benchmark of interchange code depend on the CLI. Converting an imported tree into a store seed should be available from the interchange library itself.

Today `import_folder` reads a folder with `sorvane::interchange::read_import` and hands `plan.root` to `DataStore::add_category_tree` through `sorvane::cli::to_seed`. That is the only reason this benchmark includes `cli/cli.h`. The conversion from an import tree to a category seed is plain interchange logic, so it belongs next to the importer and not in the CLI. Leaving it there forces anything that imports folders, this benchmark included, to link the command-line code.

I'm moving the conversion into the interchange layer under an `import_seed.h` header and keeping the name `to_seed`, so callers only change namespace. The CLI probably still calls its own copy and needs to switch to the interchange one. The old definition should go so there is only one conversion. Build files for the benchmark may also drop their CLI dependency, which still needs checking. A test should pin down that converting a plan root gives the same seed as before, including nested categories and item counts that match `count_items`.